Some settings in an INI file, such as connection details carrying a password, should be readable only by the file's owner. Today, rewriting a section leaves the file's permissions as they are, so there is no way to keep such a file private when saving to it. The rewrite should be able to restrict the file to its owner, and other saves should keep its permissions unchanged.

Today IniFile::sectionSet reads the whole text, replaces or adds each key's line in the section, and hands the result to SafeFile::replace. That keeps the rest of the file and returns false, leaving the file unchanged, when reading or writing fails. It has no way to ask for narrower permissions. A caller that stores something private has to tighten the file some other way. I add a trailing ownerOnly parameter that defaults to false, so existing callers compile and behave as before. When it is set, the write goes through SafeFile::replacePrivate. A separate method would repeat the read-and-merge logic, and tightening permissions after the write would leave a moment when the new file is readable by others. The header comment should say that permissions are otherwise kept. In the same file I also make iniGet stop an entry at a line end when its closing brace is missing, and append a line break before adding a missing entry to text that does not end in one.

Tests should pin down a few behaviours. A section written with ownerOnly ends up readable only by its owner. A default write keeps whatever permissions the file had. A failed read returns false and leaves the file untouched. For iniGet, an entry with no closing brace should not swallow the lines after it.